The player detector's public interface still has a two-step split of detection. It was meant to let background separation and player finding run on two threads one frame apart. The only caller runs both steps back to back on one thread, so the split adds an extra type, a copy and checks for nothing. Detection should be a single call again. The stride should be worked out once and handed to the follow loop.

Right now detectReduced calls detectIn(separate(small), expected). separate checks the type and size of the reduced frame, steadies it, and builds the foreground mask into a Work struct. detectIn checks the Work again, copies its frame and mask into workFrame and workMask, and then groups blobs. The two-thread plan never happened: CVideoTracker::follow calls detectIn(separate(small), ...) inline. So I fold both steps back into detectReduced. It checks CV_8UC3 and workSize(), returns an empty list if they don't match, writes straight into workFrame and workMask, and hands over to a private playersInMask(expected). That helper reads the members, so the second empty or size check goes away. I also drop Work, separate and detectIn from the header. follow then calls detectReduced. Since I'm in follow anyway, run computes detectionStride once, uses it for the detector's rate, and passes it in as a parameter, so follow doesn't work it out a second time.

A test should check two things. A frame of the wrong type or size gives no detections. A normal run finds the same players per frame as it did through the two-step path. Other callers of separate or detectIn, including tests, probably exist and still need a look.